Each address engine lives for only one call, and every engine builds its own name key rules from the extra replacement pairs and the replacement pairs. In practice the pairs seldom change between calls, so the same rules get rebuilt over and over, once per call. That repeated work is wasted.

Engines in the same process that match with the same pairs should share one set of rules, built once. The rules must still be rebuilt whenever the pairs change. Sharing must stay correct when several engines run on different threads at the same time.

Right now CAdrsEngine::ExtraSignature computes the extra signature and the serialized replacements, and from them the oaza signature. When that signature differs from oazaSignature_, or when keyRules_.firm is empty, it builds a fresh NameKeyRules value on the engine. That build calls AddPairs for both lists and then Finish. Because the engine is short-lived, this full build happens on essentially every call, even when the pairs have not changed.

I'll make keyRules_ a shared_ptr<const NameKeyRules> and get the rules from a process-wide store in an anonymous namespace, keyed by the two signatures: extraSignature_ and the replacements text. I don't want a single "last rules" slot, because two callers that alternate between pair sets would throw each other's rules out. A small list is enough: it keeps the last eight and drops the oldest when full. I also considered hanging the rules off the database image's derived store, the way KeptCityRows does. But the rules depend only on the pairs, not on the database, so a plain static store fits better. That store is allocated with new and never freed, so it stays usable while the process exits. A mutex guards the lookup and the insertion. The build itself runs outside the lock, so a slow build never blocks other engines. Two threads may race and both build the same rules; that only costs duplicate work, and both results are correct. The one drawback is that a duplicate entry can push out a useful one early.

Because keyRules_ is now a pointer, the old "not built yet" test on firm.empty() becomes a null check. KeyRules() now returns *keyRules_, after ExtraSignature() has made sure the pointer is set. The header declaration changes to match. Any other code that reads keyRules_ directly, rather than through KeyRules(), still needs a look.

A test should check four things. Two engines with identical pairs should receive the same rules object, with equal pointers. Changing either list should produce different rules. A set of rules evicted after more than eight distinct pair sets should still be rebuilt correctly. And engines running concurrently with the same pairs should get rules that give correct keys.